Playback tests check a recording by hand today. Each test loops over the channels, hard-codes the expected frequency, length and RMS, and picks its own tolerances. That repeats the same code and ties the expectations to magic numbers instead of the file that was played. I want a single check that a recording sounds like the source it came from, with adjustable tolerances. The check itself also needs proof that it catches wrong rates, swapped channels and level drops.

Right now a test like PlaysAtItsOwnRateAndChannels calls r.channel(c) and compares against constants. It expects 1000 Hz for mono and otherwise tones[c], 1000 ms length, and kToneRms within 0.02. The expectation is derived by hand from how the source was generated. I'd rather analyse the reference itself with AnalyseChannel at its own rate and channel count, then compare per recorded channel. A mono reference maps every output channel to channel 0 via std::min(c, channels - 1). That makes the expectations follow whatever was played.

The tolerances go into a small struct with defaults: 100 ms length, 1 dB level, 0.5% of frequency, and 1 ms longest gap. A test can tighten them, as the format test does with 5 ms and 0.2 dB. I compare level in dB from the RMS ratio, not absolute RMS, so one tolerance fits any loudness. The gap check allows the reference's own gaps via max. Empty recordings and a silent reference or recording are asserted up front. quietest has no reference counterpart, so it stays a separate check in the caller. The header example comment should show the new call. In a self-test, gtest-spi's fake reporter can count failures. Feeding it 44.1 kHz samples labelled 48 kHz, swapped channels, or a 6 dB drop should each give exactly two failures, one per channel.